When a hole is a little more than twice the knit tolerance across, a cut in the side's rim can fall in the middle of an arc of the hole's rim, a hair nearer one end. It then gets gathered with that end and moved halfway round the arc. The hole's boundary is drawn spiked back along the rim, and sometimes left open. The cuts should keep their points, and the hole should keep its corners.

In the EndClusters constructor, staysShortOfHalfway walks the ends chained from b. For each one on a long loop whose edge is longer than a point, and which is not at a small face, it rejects gathering with a only when the offset to a, projected onto the end's own edge, reaches kHalfwayAlong of the edge. That projection is measured along the chord. A point in the middle of a curved edge lies off the chord. Its projection can fall short of halfway while the straight-line move to the arc's end is already half the chord or more. Such an end is moved past where the drawing follows a vertex along its edge, the samples it passed are dropped, and the rim comes out spiked.

I am keeping the projection test and adding a second one. When the move goes forward along the edge (projection positive), the straight-line length of the move must also stay below kHalfwayAlong times the edge's chord. Moves backward are not limited this way, so gathering behind an end is unaffected. The comment above the lambda needs a sentence explaining why. The test should build holes 1.26 and 3.0 times the tolerance in radius, cut into 4 and 10 arcs, with the seamed side cut near each arc's middle. It should check three things: that no end moves forward along its edge by half its chord or more, that the rim cuts stay where they are, and that the hole's corners stay in separate clusters.